The game controller still works like a window procedure. Drum halts, animation ends, square events and "next turn" arrive as packed integer codes with one spare argument, several of them sharing one switch with the square kinds. The status panel is fed preformatted strings. I want the controller to take typed reports from the drum and the course view, and hand the panel numbers. Starting or abandoning a game must stop late reports from the old game reaching the new one. The title screen must know that no game exists yet. The goal time must stay right when a game runs past midnight.

Today `handleEvent(code, argument)` is the controller's entry point for drum halts, animation ends and square events, and it takes raw 32-bit values. `SquareKind` values are cast to unsigned and mixed with the `DrumStopped` and `AnimationEnded` codes, so a drum halt and a square kind differ only by number. The argument is used only for the walk length. `finishEvent` posts `GameMessage::NextTurn` back through a poster, and a free `dispatchGameMessage` function routes the three message kinds. Because no state means "no game", the constructor sets `GameState::GameOver`, and a comment explains this is only to keep the title screen's "閉じる" from asking first. The goal time is an `endTime - startTime` subtraction stored in a shared `SessionValues`.

I want the controller to be a `QObject` with one typed slot per report: `drumStopped(int)`, `eventConfirmed(SquareKind)`, `animationFinished()` and `squareWalked(int)`. The square switch then becomes `applyEvent(SquareKind)`, and the compiler can check it is exhaustive; I list `Empty` and `Goal` explicitly instead of using a default. The deferred next turn matters: it must not run inside the stack that applied the event. So I keep it asynchronous, with an `eventApplied` signal connected to `prepareNextTurn` through `Qt::QueuedConnection`. I could call `prepareNextTurn` directly, but that would change the order the fakes and the monkey test depend on.

The queued connection brings a hazard the old code also had in another form. A drum or view tick can post its last step, result or end in the same event-loop pass as the menu command that ends the game. If that report runs after the new game starts, a stale end offers a spin during the entry, and a stale step moves the new heroine. Both `startGame` and `abandonGame` therefore remove this object's pending `QEvent::MetaCall` events. This assumes the drum and view signals reach the controller through queued connections; the wiring in the window code still needs a check. `abandonGame` also stops the spin and the animation first, so nothing new gets posted after the purge.

`setUpGame` and `beginGame` merge into `startGame(const GameRecord&)`. It resets the drum, the view and the remark lines before setting up, so a second game starts clean. It also records the start time from the clock. I keep the times in the controller as a small start/end pair with an `elapsed()` that returns a `QTime`. If `msecsTo` comes out negative, it adds one day, which covers play across midnight. `showGoalResult` then takes those times instead of reading the session. Showing and hiding the status panel moves out of the controller, and the panel gets typed setters. `isGameInProgress` adds `NotStarted`, and the test helper `inProgress` must match it.

There is one semantic shift in `settleSquare`. The old code applied the event for `MessageCheckNone`, offered it for `MessageCheckAll`, and did nothing for any other value. With `MessageCheck` as an enum class I use "None, otherwise offer". This is probably equivalent if those are its only two values; I should confirm that in the enum.

The fakes become `QObject`s that emit signals. The tests should pin several things. The drum stays idle during the entry and then shows Start. A back square leaves the drum in Confirm with `SquareKind::Back` offered. The next turn is prepared only after the queued call runs. A report queued before `startGame` or `abandonGame` never reaches the controller. `elapsed()` is correct across midnight. `isGameInProgress` is false before the first game. The monkey test should observe `MetaCall` events delivered to the controller rather than game messages to the main window.